Callers who want the full record for a pending user notification have to probe its size, allocate a buffer and call CeGetUserNotification again, and each caller gets this wrong in its own way. Add one reusable way to take an aligned, owned copy of a notification, which ends up empty if the fetch fails.

CeGetUserNotification already answers a size query: called with a zero buffer size and a null buffer, it reports the needed byte count through pcBytesNeeded. The returned block starts with a CE_NOTIFICATION_INFO_HEADER that carries pointers, so a plain byte buffer can be misaligned when cast to the header. I add a constructor on device::NotificationCopy that takes the handle, queries the size once, and bails out leaving storage empty if the reported size is smaller than the header. Otherwise it sizes a uint64_t vector by rounding the byte count up, which keeps the data 8-byte aligned, and fills it with a second call. If that call fails, it clears the storage so callers see one consistent "empty means unavailable" state and never a half-filled buffer.

The class declaration still needs m_storage as a std::vector<uint64_t> and probably accessors for the header and for emptiness. Tests should cover an invalid handle (empty result), a valid notification whose header fields round-trip, and data pointers inside the header that point into the copy.